The name boxes on the main window are supposed to show every typed letter as a capital, but today only the plain letters a to z are capitalised. Accented and non-Latin letters such as ü, ñ, ç, œ or Cyrillic stay lower case, and so does anything typed through a dead-key accent or an input method (IBus, fcitx, X11 composing). People with non-English names see their names half capitalised. Every letter that has a single capital should become it, however it is typed. Letters with no one-letter capital, like ß, and scripts without case should stay as typed. Pasting should still leave text untouched.

Right now MainWindow::eventFilter looks only at QEvent::KeyPress. It skips any event whose text is not exactly one character or that carries Ctrl, Alt or Meta. It then runs the character through capitalised, which shifts only 'a' to 'z' down by 32. If that changes the character, the filter sends a replacement key event to the box and swallows the original. That explains all three failures. Anything beyond ASCII, like é or и, comes back unchanged. A key event whose text is two UTF-16 code units, such as a letter outside the 16-bit range, fails the size check. And anything an input method commits arrives as QEvent::InputMethod, which the filter never looks at.

I will make capitalised take a whole QString and upper-case it one code point at a time. It walks toUcs4 and appends QChar::fromUcs4(QChar::toUpper(c)). The obvious shortcut, QString::toUpper, does full case mapping and turns "ß" into "SS". That would put two letters into the box for one typed key. Per-character toUpper keeps the count: ß stays ß, and scripts without case such as Devanagari pass through as typed. Walking by UCS-4 handles surrogate pairs correctly, so a Deseret letter typed as one text of two code units becomes its capital.

The filter itself splits into two helpers, each returning whether it sent capitals in place of the event. The key-press helper keeps the old rules: pass the event untouched if its text is empty or it carries command modifiers, so shortcuts and pasting still work. It drops the one-character limit and rebuilds the QKeyEvent with the same key, modifiers, auto-repeat and count. The input-method helper capitalises only the commit string. The preedit string is still being composed, so it belongs to the input method to show as it likes. If the commit changes, I build a new QInputMethodEvent with the same preedit and attributes and set the capitalised commit with the original replacement start and length, so replacements still land in the right place. Other event types still fall through to QMainWindow::eventFilter. One small change in behaviour: a key press that needs no changing now returns false directly instead of going through the base class. The base filter probably does nothing for these boxes anyway, but that is worth a look.

This needs the QInputMethodEvent include. The boxes are installed as watched objects elsewhere, and input method events go to the watched widget's filter the same way key presses do, so the installation probably needs no change. I should still confirm the filter is installed on all three name boxes.

The test should cover each name box under three ways of typing: plain key presses, a Windows-style dead key before each accented character, and an input method that composes and then commits. It should use names in German with ß, Spanish, Portuguese, French with œ, Russian, Vietnamese, Devanagari and a Deseret letter, and check the exact text shown. The existing test that pasted text is not capitalised must keep passing.